When an asset is sold, the gain or loss we write from a depreciation run, or from the Federal-book sale path, loses the sale price's cents. The price reaches the engine as a whole-dollar integer before the business share is taken, so a price like 1000.50 at partial business use gives a slightly wrong gain. Imported assets run into this the most. The gain should instead take the business share of the price exactly as sold, set it against the basis, and round once. Callers that still pass whole dollars must keep working and give the same results as today.

Right now `DoMacrsDepr`, `DoDepr` and `DoSaleGainLoss` take the sale amount as `std::int64_t lngSalesAmt`. `replaceRows` also takes it as `std::int64_t salesAmt` and hands it to `store.writeGainLoss` together with the basis and `run.busPercent`. `DoSaleGainLoss` passes it to `DeprStore::setGainLoss`. Before any of that, `DeprSupport::DoDeprForImportedAssets` receives it as `std::int32_t lngSalesAmt`. By the time the engine sees the price, the cents are already gone. The business share is then taken of a truncated figure, so the result is rounded twice in effect rather than once.

I want the cents carried all the way to the point where the gain is computed, without disturbing existing callers. Simply widening `lngSalesAmt` to `double` is tempting, but these signatures are long runs of doubles and small integers. A bare double for the price would be easy to transpose with `dblBusPercent` or the net cost without the compiler noticing. A plain double overload next to the `int64_t` one would also make overload resolution fragile.

So I'll take the `SalePrice` value from `common/Money.h`. It makes a caller say explicitly that it is passing a price as stored. Each of the three engine entry points and `DoDeprForImportedAssets` gets an overload taking `SalePrice`. The old integer versions stay in place and forward by wrapping: `SalePrice{static_cast<double>(lngSalesAmt)}`. A whole-dollar caller therefore feeds the same value it always did.

Inside the file, `replaceRows` takes a `SalePrice` and passes `salesAmt.dollars` to `writeGainLoss`. The `DoSaleGainLoss` overload passes `salesPrice.dollars` to `setGainLoss` inside the same `writeRun` call. The basis logic in `replaceRows`, including the `undeducted` adjustment for a vehicle's first-year excess, stays untouched. So does the `undeductedFirstYear` argument from `DoMacrsDepr`. I still need to look at `DeprStore::writeGainLoss` and `setGainLoss`. If their sale parameter is an integer, passing `.dollars` would narrow it and quietly throw the cents away again. They need to take the price as a double and apply the business share before their single rounding.

The headers need the `Money.h` include and declarations for the new overloads. In `DeprSupport`, the imported-asset processing switches its MACRS, formula and Federal-book `DoSaleGainLoss` calls to pass `salesPrice`, so the stored price flows through unchanged. Whatever reads the stored sale price for imported assets should probably call the `SalePrice` overload with the stored value rather than an integer cast. I'll check those callers.

Edge cases to cover:
- An asset with no sale date should write no gain on either path, as today.
- A zero price and a whole-dollar price must give the same figures as the integer path.
- A price with cents at 100 % business use should only differ from today by the cents themselves.
- At partial business use, the difference comes from the share being taken before rounding.

Tests should pin down these cases:
- A run through the `SalePrice` overloads for both a MACRS and a formula asset, with a fractional price and a fractional business percent, writes a gain from the exact business share of the price rounded once.
- The Federal-book sale path with no depreciation run does the same.
- The legacy integer overloads still produce exactly the results they produce now.